The capture manager computes the levels for every sounding block with the reference spectrum calculation. That calculation defines what the levels mean, but it is the plain, slow form, and it runs on the capture thread once per block. This matters because the capture thread should keep up with incoming audio. We want a faster way to get the same levels during capture. The levels must match the defined ones bin for bin, within one unit for rounding. The reference calculation should stay in place as the definition that the tests check against.

Right now CAudioManager::data hands each completed SampleBlock from collector_ to spectrum_levels whenever the block is not silent, and sends the result as a levels notice. The Analysis tests treat spectrum_levels as the definition. They already check that the transform equals the DFT it defines, and that a tone peaks in its bin. The manager test compares the notice bytes exactly with spectrum_levels of the same block. Doing this full calculation on every block on the capture thread is probably more work than needed.

My plan is a SpectrumAnalyser object that the manager owns as analyser_, next to collector_. The member comment says it is touched only on the capture thread, or while no capture thread runs, so analyser_ falls under the same rule. Making it a persistent object lets it prepare whatever it reuses (tables, buffers) once, instead of on every block. I am not speeding up spectrum_levels itself, because it stays as the plain reference and the fast path gets checked against it. I add the header include to both the manager header and the test file.

A faster transform will not round the same way in the last unit, so exact equality is the wrong test. I will add a small helper, expect_same_levels. It asserts the sizes match and then allows an absolute difference of at most 1 per bin, reporting the bin index when one fails. It is templated so it works both on the analyser's output and on the int32 vector decoded from a notice. The manager test switches from exact equality to this helper, because the manager now sends the analyser's levels.

A new test runs the analyser over three kinds of block and compares each with spectrum_levels. The first is a moderate tone. The second is a full-scale low-frequency tone, so clipping at kLevelLimit and the low bins are covered. The third is seeded random noise over the full int16 range, which reaches every bin. One analyser instance is reused across all three blocks. That also checks that no state from one block leaks into the next.